When an Excel-made .xls file is read with the Calc text reading, the office recalculates every formula on load. The texts we get are therefore not what Excel saved. TODAY() shows today's date instead of the day the file was saved, and a formula naming something the office doesn't know turns into an error. Errors come out in the office's own words, not as Excel shows them, and that includes errors typed in as constants. Both readings of an .xls file should give the saved results. In the Calc reading each result should appear in its cell's number format, and every error should read #NULL!, #NUM!, #N/A and so on.

Today `WorkbookReader::Impl::read` asks `xls->formulaResults` for the saved results only when the reading is `Reading::ExcelValues`. It sorts them by row and column and hands them to `readValues`. The Calc text reading builds its rows from `shownTexts`, which is the office's text export of the sheet. That export reflects the recalculation the office does on load, so a volatile function, an unresolved name or an error code all come out as the office computes and words them, not as Excel saved them. The record reader also ignores BoolErr records, so an error typed into a cell as a constant never becomes a saved result. The office then renders it in its own words.

I'll move the collection of saved results out of the `ExcelValues` branch so both readings have it. Once the rows are built I'll write the saved results over them with a new `showSaved` step, run only when there are any. I need to check that for the ExcelValues reading this step either doesn't run or agrees with what `readValues` already put there. For the record side, the other file adds `rBoolErr` (0x0205). When the error flag byte is nonzero and the cell is in range, it yields an `Error` result with `errorText` of the code. That reset of `pendingText` keeps a later String record from attaching to the wrong cell.

The Calc reading must show numbers as the cell would, so I need each cell's number format. Querying `NumberFormat` cell by cell would be costly on large sheets. Instead I take `getUniqueCellFormatRanges` over the block and read `NumberFormat` once per group of ranges. Because `saved` is sorted, I can `lower_bound` by start row and walk forward while the row is within the range, checking the column. Key 0 is the standard format, which is also the fallback for a cell with no entry, so I skip it. To turn a number into text I attach a `com.sun.star.util.NumberFormatter` to the document's formats supplier and call `convertNumberToString` with the key. Letting the office format keeps the result identical to what a typed-in constant in that format would show, and I don't have to reimplement formats. Booleans go through the standard LOGICAL format with an empty `Locale`. Text goes through `cellText`, the same treatment as other cell texts. Errors use Excel's text as it is, and `Empty` leaves an empty string.

For edge cases, a saved result whose row lies outside the rows read, or whose column is beyond that row's length, is skipped rather than growing the list. A cell with saved text but a numeric format still shows the text. Sheets with no saved results, or files that are not .xls, are left untouched because the call is guarded by `saved.empty()`.

The header comment on `formulaResults` and `SavedResult` should mention error constants. The reader's overview comment should say that both readings use the saved results and that errors read as Excel shows them.

The test should write an .xlsx and convert it to .xls. It then patches the formula records so the saved values are ones a recalculation cannot give: a past day for TODAY() in a date-formatted cell, and the #NULL!, #NUM!, #N/A codes. It also types a #NUM! constant. In the Calc reading, the TODAY() cell must match the same day typed into the neighbouring cell, the unknown-name cell must read "9876", and the error row must read Excel's texts. The ExcelValues reading must still give the saved date and number.